Working out which statement rows a line holds depends on a lower-case copy of the line that is kept on the interpreter. This makes the classification depend on interpreter state and leaves a scratch buffer lying around. The classification should depend only on the line it is given.

Today the Interpreter carries a lowered buffer next to stread. rows_in_line takes the whole Interpreter, reads the line from stread and leaves the lower-case copy in lowered as a side effect. Some statements seem to check their keywords against that leftover copy. So classification and matching are tied to one mutable member, which makes rows_in_line awkward to reuse or test on its own. I want rows_in_line to take a plain const char* line and return the row bits with no side effects, and I want to drop lowered from the struct. Rows that match in any case can then lower their own copy on demand. contains_any_case already does this, and its lowering loop can move into a shared lower_copy helper.

Every caller of rows_in_line has to pass the line now, probably it.stream or it.stread. Anything that still reads it.lowered has to switch to the any-case helpers, and I still need to find those readers. Tests should check that rows_in_line gives the same bits with quick true and quick false for mixed-case lines. They should also cover a line close to kLineSize, since lower_copy is bounded by the buffer size.